When a client sends its request and then shuts down its sending side, a server-side (accepted) connection closes itself as soon as it sees the end, so the server can no longer send the answer. Accepted connections should keep sending after such a half-close. Reading should still end cleanly, without waiting or spinning. Connections this side opened should close at the peer's end as they do today.

Today, once FClosedGracefully is set, the stack's CheckForDisconnect closes the binding through CloseOnPeerEnd. In TIdIOHandlerSocket::WriteFile, the sendfile path calls CheckForDisconnect(true, true) before sending anything. WriteDirect calls it as well. So after a client's shutdown(SHUT_WR), the accepted handler tears down its socket or throws, and the reply is lost. I will make this behaviour depend on a per-handler setting that AfterAccept turns on, so only accepted connections keep the socket. Handlers that connected out keep their current behaviour. The stack's CheckForDisconnect skips the close when the setting is on. Write paths skip the disconnect check when only the input has ended, meaning the setting is on, the end has been seen and the source is still open. This applies in WriteDirect, both before and after the send, and in the plain-bytes WriteFile path here.

Reading must still report the end. ReadFromSourceTo has to return 0, or throw EIdNotConnected, instead of calling receive again, so repeated reads neither block nor loop. Connected() should read false while BindingAllocated() stays true, and the owner's Close still ends the connection. A test should pin all of this down: ReadLn throwing EIdConnClosedGracefully twice, ReadFromSource returning 0, WriteLn reaching the client, Close giving the client EOF, and the outbound handler losing its binding and failing to write.